The billboard tool's stored-format fast path rebuilds its per-channel "keep" masks every time it renders a row. These masks pick which fields of an input pixel's stored word survive for "Color from Channel" and "Color from Input". They depend only on the channel settings and the host format, so this is wasted work on every row. The masks are also built for all three slots even when fewer channels are ticked. Separately, there are two near-identical encoders for the two pixel forms. I want these tidied up so each mask is worked out once per setup, with byte-identical output in every host format.

Right now RenderStoredRow starts every call by building a three-entry keep array. For each slot it reads channels_[a] and fills kBytes bytes, 0xFF or 0x00 per byte. For "Color from Input" (source 1) a byte is kept when its field index b / (kBytes / 4) is below 3. Otherwise only the byte's field matching 2 - component is kept, because the stored order is blue, green, red, alpha. The bytes are then copied into a Word. This runs for all three slots, even past channelCount_. The plain branch then copies only the first n of those into a separate keeps array, because the slots past the ticked channels have no cells. So the masks are recomputed per row, and the masks for unused slots are built from whatever channels_ holds there, only to be thrown away.

None of this depends on the row. It depends only on channels_ and Format::kBytes. EncodeCells already runs per channel and per host format to fill cellBytes_, so it is the natural place to compute the masks once. I'll add a per-slot keepBytes_ array sized to hold the widest word. It is 16 bytes, which should cover the Word16 case, though I still need to confirm sizeof(Word16) is 16. EncodeCells fills it for a < channelCount_. I'll also move the comment about reading and re-storing a pixel giving the same bytes there, since that is now where the reasoning applies. RenderStoredRow then keeps a short pointer to EncodeCells for how the colour word is made.

I could cache the finished Word values instead of raw bytes. But the Word type differs per Format, and a member would need to be either a union or the widest type. Raw bytes plus a memcpy into a local Word keep one member whatever the format, and the memcpy per row is trivial. In RenderStoredRow, keep starts zero-initialised and is filled only for a < channelCount_. The separate keeps copy in the plain branch is then redundant, so the inner loop can use keep directly.

The edge cases concern stale state. If channelCount_ shrinks between setups, keepBytes_ for the dropped slots keeps old bytes. RenderStoredRow never reads past channelCount_, though, and zeroes the rest, so that is harmless. The real dependency is that EncodeCells must run with the same Format as RenderStoredRow, and must run again whenever channels_ or the stored format changes. I still need to look at where stored_ is set and where EncodeCells is called to confirm that ordering. The field arithmetic b / (kBytes / 4) stays the same, so 4-, 8- and 16-byte formats map bytes to fields as before.

The two Encode overloads differ only in calling Put versus PutFlt. I'll fold them into one template over the pixel type, using if constexpr on std::is_same_v<Px, FltPixel>. Existing callers then deduce Px from the argument. Explicit Encode<Format>(p) calls should still resolve, but I'll check the call sites.

A test should render with each host format and each of the three sources. It should vary the component and use one, two and three ticked channels. It should compare the stored output byte for byte with the generic path. It should also change the channel settings between two renders, to pin down that the masks are refreshed and not reused from the earlier setup.